The test AConfirmedRunWithTheArchiveOnTakesNothingItsPlanDidNotList only covers a copy job. Nothing checks what a mirror job does when its source loses a folder while the confirmed run takes its look. We want the test to also show that such a mirror run asks for review again and leaves the destination untouched. That is the case where a mirror could delete data the user never reviewed.

Today the test builds a copy job from c to d. During the confirmed run's dry run it changes c/same0. It then checks that d keeps what the plan listed and that the archive count is as expected. The test's name is about a confirmed run with the archive on, but the riskier case is a mirror. If the source changes between review and confirmed run, a mirror could delete or archive files the plan never listed. I want to add that case at the front of the same test. I will seed a and b with the same files and a photos folder, and add a guarded mirror with the archive on. Then I remove five files from a so the run needs review, and snapshot b's tree. Inside the confirmed run's dry run, after passThrough, I delete a/photos.

I expect three things. The outcome should be needsReview with RunMessages::inventoryChanged. The tree of b should equal the snapshot. The run should archive no files. The copy part should stay as it is, with its own folders c and d so the two jobs do not share paths. Because both cases now use one result, result can no longer be const. The copy's confirm call assigns to it instead of declaring it.